Saving an SQL script, exporting CSV and writing XML packets each carry their own copy of the same file-writing logic. Each copy decides separately between a safe replace and writing in place for pipes and devices, handles the folder that takes no new files, retries short writes and reports errors. The copies have started to drift in wording and in behaviour. The SQL editor's save should behave exactly like the exports. A failed write must still leave the old file intact. The existing "Cannot create file …" and "Cannot write file … <reason>" messages should still appear.

Today writeSqlFile makes its own decision about how to open the file. If the path exists and is not a regular file, it opens a plain QFile. Otherwise it uses a QSaveFile with direct-write fallback enabled. It opens unbuffered, because a buffered flush failure would slip past QSaveFile::commit. It loops over short writes so that the failing write supplies errorString, and then commits. The CSV writer and the XML packet writer each had a near-identical block with their own QSaveFile handling. That repetition is the real problem, not a bug confined to this function.

The exports are moving onto a shared TFileSink, so I use it here as well rather than keep a private copy. I construct it with TFileSink::Replacement::OrWriteInPlace. That mode keeps the current behaviour for a writable file in a folder where we cannot create the temporary copy. I write the whole QByteArray in one call and then commit. Keeping the QSaveFile code and only trimming it would leave three implementations to keep in step. I still need to check that the sink itself keeps the unbuffered open, the short-write retry and the device/pipe check. The reason for the folder fallback lived in a comment beside the code, so I fold a short version of it into the function's comment.

The error messages have to stay in this editor's terms. I catch EFileSinkError and branch on stage(). The Create stage becomes "Cannot create file %1" with shownName. Every other stage becomes "Cannot write file %1. %2" with the sink's reason(). Both are thrown as EFileError, so callers see no change. Other stages, such as a failed commit, now also fall into the write message, which matches what the old code did. Once this is done, the includes lose QSaveFile and gain the sink header.

Tests should pin four things. Saving over an existing file replaces it fully. A write failure, for example on a full device, leaves the original bytes untouched and raises the write message with a reason. An unwritable path raises the create message. A non-regular target, such as a pipe, is written in place and not replaced by a plain file.